App and cover icons read from local icon files go through the shared network image loader, apparently on the GUI thread, and an oversized or broken file could stall the UI. Local icons should be decoded in the background with a size cap, falling back to the remote icon as before.

Right now AppIcon::loadPicture and CoverArt::load each build the same chain. They pass the local icon file to ImageLoader::shared().load, and on a null image they try the remote icon, with generation_ checks guarding against stale results. The loader's interface is probably moving to string URLs, with cached returning a null image instead of an optional. So local files no longer fit there, and I would rather have one helper than two copies of the fallback logic.

I'll make a static helper on AppIcon. It takes the optional file, the optional remote URL, a receiver and a callback. It reads the file with QImageReader on the global QThreadPool, using setAllocationLimit(64) so oversized images fail instead of exhausting memory. It posts the result back to qApp queued, guarded by a QPointer on the receiver. If the image is null and a remote URL exists, it hands off to ImageLoader; otherwise it calls done. A missing or non-local file URL skips straight to the remote step. AppIcon's renamed reload and CoverArt keep their own generation checks and return early when neither source is set.

Tests should pin down four things. A readable local file must never trigger a remote fetch. An unreadable or over-limit file must fall back to the remote icon, or yield null when there is none. No callback may run after the receiver is destroyed. A stale generation must be ignored.